The limit-state solver's residual functions can only be exercised indirectly, through a full limit-state solve, so a wrong residual or Jacobian shows up only as poor convergence or a wrong result. Tests need to evaluate the residuals and Jacobian of each solve (direct, strain domain, equilibrium) at a chosen point for a given target and reference point. The module state must be left clean afterwards.

The three residual callbacks, _Fcn_Grenzebene, _Fcn_Dehnungsbereich_Richtung and _Fcn_Gleichgewicht, read everything from the module-level state g: the mask, the load factor, the reference point (ry, rz), the weights and the target pointer. A test cannot call them without first setting that state up the way the solver does. I am adding a test entry point that selects the callback by solve number (1 is the default, 2 is the strain domain, 3 is equilibrium), fills g and calls the callback twice. The first call uses flag 1 to get fvec, the second uses flag 2 to get the column-major Jacobian with leading dimension n. A StateGuard restores g on exit, so later tests find it as before.

Equilibrium differs from the other two. The reference is the centroid from Calc_Masque_Querschnittswerte, and the target and weights come from _Set_Gleichgewicht_Gewichte. The other solves use unit weights and move T to (yp, zp) with _Move. I copy T into a local array because both paths may rewrite it. x is padded to four entries, so n may be 2 to 4. A test should compare the analytic Jacobian against finite differences of fvec.